Across the install-record and registry-checking code, finding a key from its text path is written out by hand again and again. The code splits the text, checks for an empty path, then looks the key up in the tree. One local helper answers only yes or no. Other spots repeat the empty-path guard inline, and at least one lookup skips it. One shared way to find a key from its text is wanted, one that gives the key itself or nothing. That way every caller treats missing keys and unparsable text the same, and the duplication goes away.

Today this file has a local HasKey that splits the key with SplitKey and returns whether the path is non-empty and the tree finds it. HoldsOnlyOwnValues repeats the same split-and-guard inline because it needs the key pointer, not just a yes or no. Elsewhere, FindInstalledPackages and WriteLeftBehind do the same thing by hand. In WriteLeftBehind, the lookup of kInstallRecordsKey calls tree.Find on the split path with no empty check. So the same idea has several spellings, and one of them differs in how it treats an empty path.

A FindKey helper already exists, in const and non-const forms. The non-const one forwards to the const one, which splits the key and looks it up. It sits inside an anonymous namespace, so other files can't use it. I'd rather make that helper public, declared next to SplitKey and KeyOfValue with a comment saying it returns null when the key is missing or the text names no key, than keep HasKey and add a pointer-returning twin beside it. A pointer converts to bool in the conditions, so FindReplaced and ClaimKeys can call FindKey directly, and HasKey can go. The non-const overload covers WriteLeftBehind, which needs a mutable Key to call RemoveValue on.

For edge cases, an empty or unparsable key string must give null, never a lookup on an empty path. That was HasKey's guard, and the shared helper has to keep it. I'm assuming the const FindKey keeps that empty-path check, since the header comment promises null for text that names no key. I should confirm this before relying on it for the records key. Moving the anonymous namespace's closing brace up, so the two overloads move out while NameOfValue stays inside, is the only change needed in the defining file.

Tests should pin down three things: FindKey returns null for an empty string, null for a missing key, and the right key for one that exists. Through both overloads, the non-const one should give a pointer that can be changed. FindReplaced and ClaimKeys should behave as before for service keys and left keys.